Every module carries its own small wrapper for owning GDI pens, brushes and bitmaps, and the mouse input manager uses a private one. The project now wants one shared owner for GDI objects, used everywhere. Separately, the manager's header comment claims that changing Fill during a drag waits for the next drag, which is not what the band drawing does. The comment should describe it accurately.

MouseInputManager holds the band's pen and hatch brush in OwnedGdiObject members from mouse/owned_gdi_object.h. The other modules are moving to the shared guards in common/gdi_guards.h: the layer record's bitmap, the line layer's selected pen and brush, and the grid's selected pen. So the manager should hold its members as common::UniqueGdiObject<HPEN> and common::UniqueGdiObject<HBRUSH> and include the common header instead. Both wrappers are probably meant to delete the handle when they die, but I still need to check that the accessors the band code uses (get, reset or whatever it calls) exist under the same names on the new type. Once nothing includes the old mouse header, it can probably go.

While doing that, I noticed the header comment says the band keeps its pen and brush for the whole drag and that Fill changes only apply to the next drag. Only the pen and hatch brush are fixed at drag start. Fill is read on every draw. If Fill is switched off mid-drag, the hatch drawn earlier is never drawn again, so it stays on screen. If Fill is switched on mid-drag, there is no hatch brush, so the band stays hollow. I'll rewrite the comment to say exactly that. A test should toggle Fill mid-drag in both directions and check that the band matches the comment, and that DragColor and FillColor still take effect only on the next drag.